In the Sampling700 test about transmit and the receive-line-valid box under the oxygen scheme, the comment before clicking Polled is ambiguous. It says Polled "checks and locks the box" without saying which box. A reader could take that to mean the receive-line box, which the surrounding assertions never claim. The comment should say plainly which box ends up checked and locked.

Just before clicking P700::kPolled, the test asserts that kReceiveLineValid is neither visible nor checked and that the instrument's m_bReceiveLineValid is 0. After the click it only checks that kReceiveLineValid is visible again. The comment says Polled "checks and locks the box, and shows the receive-line box again". Because the only box named is the receive-line one, "the box" reads as if Polled checks and locks kReceiveLineValid. From the test's name, I read the checked-and-locked state as belonging to the transmit box, probably the behaviour the rest of the test expects. I should confirm that against the page code before I commit.

I am only rewording the comment. I will put the visible outcome first, that the receive-line box shows again, and then name the transmit box as the one that comes back checked and locked. No assertion or behaviour changes. If the page code shows the transmit box does not end up checked and locked after Polled, I need to adjust the wording to match it.